The simulated Tessara Ultrium 2 drive now reports firmware revision 117A instead of 2A17. The tgt diagnostic tests still expect the old revision in their drive header and "show" listing, so they fail. They need to match the drive's revision again.

The tgt diagnostic test builds its expected output from the DRIVE lines: a time stamp, the SCSI address, "TESSARA ULTRIUM 2, Firmware: 2A17", the serial and a blank line. Every other row is DRIVE followed by its command's output. The "show" row spells the same drive out on its own. Through tgt the drive shows only the short four-character revision, not the "-5RC4 BOOT 1.2" suffix from the firmware VPD pages. The model's standard INQUIRY revision is changing to "117A" as part of the firmware-download (WRITE BUFFER) work, probably so that later revisions can be told apart from the starting one. After that, both places in this test are stale.

I only change the revision text, in DRIVE and in the "show" row. The address, the serial HU12345678 and the rest of each row stay as they are. The tests should still check that tgt reports the short form, now "Firmware: 117A", for every command a tgt LUN can serve. The other suites that print the full "117A-5RC4 BOOT 1.2" form change in the same way. I should search the project for any remaining "2A17".